Errors are built two ways today. Some are made from a message identifier with arguments and others from a plain English string, so not every error can be shown in the operator's language. All errors should come from one catalogue-keyed form, and the status-bar test should build its card note the same way.

The test builds the card-choice note with MessageError, ErrorKind::kCard and Message::kCardChosenThroughPcscd. It then checks that the tooltip on CardInUseLabel names the state-file path and the holding process 4711 in the operator's language. Elsewhere, MakeError takes raw English, as in "no product selected" and "no product at index". That is why those messages cannot be translated. I am folding the two into one MakeError that takes a catalogue key and arguments, with keys in a msg namespace. The other option would be to keep both names and have MakeError wrap text. That keeps the untranslatable path alive, so I don't take it.

The card chooser now produces its note with MakeError, and the test has to build the same kind of error. Otherwise it would no longer compile. The tooltip text it expects stays as it is. The test should still pin down that both arguments, path and pid, are placed into the translated sentence. Other callers that still use MessageError, the Message enum or free-text MakeError probably need the same rewrite.